Cutting an IR function and then pasting it does not work. The cut removes the function from its library, so at paste time there is nothing left to take, and the paste gives nothing back. At best it would pick up the placeholder the removal leaves under the same name. Cut and paste should move a function: a paste after a cut should insert the function as it was when it was cut. This should hold whether or not the cut has since been undone.

Today OnEditCut copies and then deletes, the same as for any selection. For functions, the clipboard step it keeps does not hold the function's data. Paste takes the function again from the library it was copied from, and only goes ahead while that library still exists, which PasteClipboard checks with the Library() test. After a cut, the delete has already run. The name now belongs to a placeholder, so the paste finds nothing real to insert. The existing test even expects a null paste right after a cut.

Rather than patch the paste lookup, I want the cut itself to build the clipboard from a whole copy of the record, marked so that every paste inserts that copy. If nothing real is selected, the cut falls back to a plain copy. When it does delete, the delete's undo step goes on the stack as before. So for functions, OnEditCut hands the work to the list frame's cut and returns early. PasteClipboard then needs one shared test that accepts either a live library or a cut's own copy. The Session and test-helper paths need the same cut, so that every caller behaves alike. The test should paste once right after the cut and once after undoing it. Each time it should check that "POWER ON_copy01" exists, is defined and carries the original signal data, never the placeholder.